When another game on the same settings folder is in the middle of a player-list step, our step waits only a short, fixed time for it and then goes on without the lock. On a busy disk a game that is still running can need longer than that to finish its flushed writes, so the two steps overlap and one change to the players list is lost. A step should wait for another game that is still running, even a slow one. It should still stop waiting quickly when that game is stopped (SIGSTOP, a debugger), gone, or cannot be identified.

Today LockSettingsFolder opens the settings folder and loops on a non-blocking exclusive flock. It sleeps kListLockRetry, one millisecond, between tries. Once kListLockPatience, one second, has passed, it closes the descriptor and returns -1, and the step then runs unguarded. That limit was picked on the idea that steps take milliseconds and only a stopped game holds the lock that long. The idea fails when a running game's writes are merely slow: after one second we go ahead anyway, and the other game's add and ours race on users.txt.

Raising the one-second limit for every holder is the obvious fix, but it also makes every step wait the full time behind a game frozen in a debugger. So the patience has to depend on the holder. Only a holder that is actually running gets the long wait, kListLockPatienceWhileRunning at thirty seconds. Everything else keeps kListLockPatience. flock itself does not say who holds a lock (F_GETLK only covers POSIX record locks), so I read /proc/locks. I match FLOCK WRITE lines to the folder by the device's major and minor numbers, written in hex, and its inode, taken from an fstat of the descriptor I already have open. A waiter's line has "->" after the number, and the kind, access and pid fields do not line up there, so that line is skipped. With the holder's pid I read /proc/<pid>/stat. The command name sits in parentheses and may itself contain spaces or ')', so I look for the last ')' and take the state character two positions after it. States T, t, Z and X count as not running.

There are some edge cases. With no /proc, a holder in another pid namespace, a lock released between our try and the lookup, or an fstat failure, the holder is unknown, and it gets the short patience. The holder can be our own pid, and this process never waits on itself. The holder can also change while we wait: the first game lets go, then a third takes the lock. So the lookup runs again on every failed try, and the patience is measured from one start time against whichever limit fits at that moment. When the limit has passed, a holder that let go just before the lookup would look like "none". So I make one last flock attempt before giving up, and return the descriptor if it succeeds. EINTR still retries, and any error other than EWOULDBLOCK still gives up at once, as it does now.

A fixed one-millisecond sleep is fine for one second. Over thirty seconds it amounts to a lot of /proc parsing, so the retry starts at kListLockFirstRetry and doubles up to kListLockLongestRetry at eight milliseconds. The new includes cover fstat and major/minor, plus the stream and sscanf parsing.

The shared-folder test that only checked the step goes on when the lock is held has to become two cases. In one, another game's step holds the list and finishes after a slow while; our step must wait, and the list ends up with both Ann and Ben. In the other, the other game is stopped while holding the lock; our step must give up within the short patience and leave Ann out. Our step runs in a bounded child process, so a step that waited on the stopped game as long as on a running one would fail the bound. This probably needs test-support helpers to run another game's step in a child process and to bound a call, so those still need writing or checking.

I also want to add a check that nested PlayerListLock steps hold the folder on a single descriptor. It should confirm that the lock is free to another open of the folder once the outermost step ends, because a waiting game now relies on that release happening promptly.